Deleting a whole contract in the contract window while another workstation's batch run is going over its year has no tests. Nothing checks that the contract is fully removed, or that the batch stops with a clear message instead of failing. There is also no test for a command that waits on a month another workstation keeps busy longer than the longest allowed wait. Such a command must report what is busy, write nothing and leave the other workstation undisturbed. Finally, the test for a change refused on a month consolidated meanwhile takes the user and time from the wording of a batch log line that is written after the commit. It should rely on the stored data instead.

The concurrency suite currently covers deleting single months and free rounds of a month deletion against a batch run in a child process. It never calls `TKVTContratti::EliminaContratto` while that child works. The test for a change refused on a consolidated month finds who consolidated July, and when, through `KVTUltimaRigaLog` and the text "Elaborazione cedolino 07/2025". That line is written after the commit, so the test depends on its wording and on its timing. Since the month now carries `ConsolidatoDa` and `ConsolidatoIl` in `tb_Cedolini`, I will read those columns. I will assert that `ConsolidatoDa` is "BATCH" and that `ConsolidatoIl` is a valid date-time, then build the expected warning from that value.

For the contract deletion I want fixed cases and random ones. The fixed cases have January to June consolidated beforehand through `KVTLottoQui(n, 6)`. In them the batch is held before July, sleeps inside July's unit of work, or is held before August. The three random rounds use a seed taken from `KVT_SEME` or from the system, and print it so a failing run can be repeated. Each round picks a month from 1 to 12 and deletes as soon as the child reports working on it. Every case runs on a copy of the environment and reactivates the shared one afterwards, so the rounds stay independent.

The core claim is that no row of the contract is left, whatever the interleaving. A small helper will sum the counts under the contract's number across `tb_Contratti`, `tb_OrariLavoroDip`, `tb_Scatti`, `tb_Cedolini`, `tb_Movimenti`, `tb_Elaborato` and `tb_MovimentiForzature`. It must be positive before the deletion and zero after. For the batch, I cannot demand that it always stops: in a free round it may finish December before the deletion reaches the last month. So exit 0 means exactly one `FINE` line and no interruption line in the log. Any other exit must be 1, with exactly one log line: "Contratto N: Contratto cancellato nel frattempo da un'altra postazione: elaborazione del contratto interrotta". The held cases must always exit 1.

The wait test sets `TKVTTransazione::ImpostaAttesaBlocchi(300)`, with a guard object that resets it to 0 so a failing assertion cannot leave the short wait in place for later tests. The child computes up to July with a 6000 sleep inside July. Issuing July through `CreaNuovoCedolino` must return false with `presente` false and a cause ending in the "è in elaborazione su un'altra postazione: riprovare tra poco." text. Deleting May must throw an `EKVTDatabase` whose `Occupato()` is true. I accept two messages here: on PostgreSQL the locked months are named as a range "da Maggio 2025 a Luglio 2025", while on SQLite the database write lock is hit at May itself. Deleting the contract must return false and produce a single message ending in the busy text followed by "Il contratto non è stato cancellato.", so I clear `interazione.Messaggi` first.

Afterwards the child must end with exit 0, and the archive must match `Riferimento(*ambiente, n, 7)`. That shows the refused commands wrote nothing and did not disturb the other workstation.

The deletion itself needs to know which months any writer may touch. That range probably runs back to December before the first processing month, where opening balances lie, so the row count over every table is the right check rather than counting months only. The test file also needs the contracts header, `QDateTime`, `<string>` and `<vector>`. Both new tests go under the existing dual-database registration, so they run on SQLite and on PostgreSQL.